The surname and first-name declension tests each carry a local anonymous struct and their own copy of the same checking loop. That loop walks cases 1 to 6 and compares each result either with the unchanged word (case 1) or with the expected form. The two copies differ only in which declension function they call. A fix to the loop, or a new name function that wants the same kind of table test, means editing or copying it again. The test file should describe its name tables and check them one shared way, with no change to what the tests assert.

Today GroupsWithRulesOfTheirOwn and EndingsAndBearers each declare an unnamed const struct with a word, a bearer and an array of five wstrings. Each then runs an identical nested loop. For every entry and every case c from 1 to 6, it copies the word into a local string. It calls the declension function on that string with c and the bearer. It expects the word itself when c is 1, and forms[c - 2] otherwise, streaming c into the failure message. The only difference is decline_surname in one test and decline_first_name in the other. A comment about which cases the forms hold is repeated above both tables as well.

I want one named struct, name_forms, that holds the word, its bearer and the five forms for cases 2 through 6. I also want one helper, expect_forms, that takes the table and the function to call. Both go in an anonymous namespace so they stay local to this file. The comment about which cases the array holds and what case 1 does moves onto the struct and the helper. Each test's comment then only says what its table covers.

A plain vector or span parameter would also work. But the tables are C arrays declared in place, so taking them by reference to an array with a deduced size n keeps the call sites to a bare `expect_forms(names, decline_surname)` with no conversion. The function parameter is a template type Decline, not a fixed function-pointer type. That way it accepts whatever the declension functions really are: plain functions, lambdas, or anything callable with a mutable wstring, a uint32 case and a bearer. If either function turns out to be overloaded, the bare name would fail to deduce. I should check that both names resolve to a single function before relying on this.

The loop body must stay the same. The word is copied into a fresh mutable string for every case, because the functions take the string by reference and may change it in place. Case 1 is compared with the original word, not a table entry. The case number still goes to the failure output, so a wrong form points at its case. The loop variable stays std::uint32_t, so the call's argument type does not change. The later part of EndingsAndBearers, which checks that foreign vowel endings and a woman's name ending in a consonant stay unchanged, uses its own pair loop and is left alone.

No new assertions are needed. The test is that both tables still pass with exactly the expectations they had before. If I want to be sure the helper really runs, I can briefly break one expected form and see the failure report the right case number, then undo it. Any future name function, a patronymic decliner for example, can then add its own table of name_forms and call the same helper.